The reply tracker does not learn about what actually goes out on the port. A request that is recorded and then sent, and raw bytes typed in the console and sent, both leave it unaware of the write. Nothing outside the send path can observe each request frame that is put on the wire either. The "open the port first" warning for a rate search is also fixed Chinese text, unlike the other messages that are being made translatable.

Wanted: the tracker is told when a request is recorded and when bytes are really written, including console writes. Other parts can react to each sent request frame. That warning follows the chosen language.

Today RecordRequest only stores the kind on the form and may set Text9. SendRequest records, writes the frame through MSComm1, shows it, and may clear LblIn. SendConsoleBytes just returns the result of the write. The form has a replies object, which the console already includes. But the wire layer never informs it, so it cannot tell a recorded request from one that was really written, or that console bytes went out.

I'll call replies->RequestRecorded() inside RecordRequest, so every recording path reaches it, not only SendRequest. I'll call replies->Written() only after a successful write: with the request for a request, and with nullptr for console bytes, which have no request. A failed write returns false before any notification. That way the tracker never believes something left that didn't. Each call is guarded by a check that form.replies is set, because it may be absent, for example early in start-up or in tests. For outside listeners I'll emit form.requestSent with the frame, after ShowSentFrame and only on success. The signal probably needs declaring on Form1, so I need to check that. The ReadRate message in TellPortClosed moves to QT_TRANSLATE_NOOP in the "Messages" context. It uses the same text as the module config's OpenPortFirst, so they share one translation.

Tests should pin down several things. A failed write produces neither Written nor the signal. A successful request produces RecordRequest then Written with a non-null request, then requestSent carrying the exact frame. Console bytes produce Written(nullptr) and no signal. A missing replies object causes no crash.